Test helpers that run outside tools such as exiftool, tiffdump and the Python frame codec currently build shell command strings and pass them to popen, wrapping file paths and payloads in single quotes. A path or argument containing a quote or other shell-sensitive character breaks the command, and the tests depend on a shell to redirect stderr. There should be one shared way for any test to run a program with an exact argument list and no shell, choosing whether stderr is captured or discarded. The descriptor-counting helper that several test files copy should also live in one shared place.

Right now each test file runs external tools in its own way. The EXIF acceptance test and the codec test call popen with a string. They add `2>&1` when they want stderr merged and leave it off when they need clean binary output, as with the thumbnail extraction. A tool helper header already declares a `ToolResult` and a `runTool` that takes an argv vector and merges stdout and stderr. That is close, but it cannot keep stderr out of the output. The INI and UART tests each carry an identical static `openFdCount` that reads `/proc/self/fd`. I will move `ToolResult` and `runTool` into the shared test support, add a `stdoutOnly` flag defaulting to false so current callers behave as before, and move `openFdCount` there too. The tool header then only needs to include the support header. Its old `runTool` definition probably needs to be removed from wherever it lives now, so it is not defined twice.

I am writing it with posix_spawnp instead of fork and exec, because it keeps the child side to a few file actions. The pipe is created with O_CLOEXEC, so only the dup2'd write end survives in the child. Stdin comes from /dev/null. Stderr either shares the pipe or goes to /dev/null. The parent closes its write end before reading so that end-of-file arrives. Reads and waitpid both retry on EINTR. If spawning fails, the status stays -1. A child that is killed by a signal also leaves -1, since only WIFEXITED sets the status.

The callers change to build argv vectors. The codec test splits its argument string on whitespace, so the quotes around `--payload` must go. I still need to check whether an empty payload hex would drop that argument entirely. Exiftool listing and validation keep stderr merged, as `2>&1` did. The thumbnail and codec calls use stdoutOnly. The existing fd-count tests should still pass unchanged against the shared helper.